The source files here, including the benchmark that builds a synthetic phone book and call log, do not match the project's automatic formatter. Their layout was set by hand: long string arrays packed onto a few lines, one-line function bodies and loops, trailing comments padded into columns, and unsorted includes. As a result, anyone who runs the formatter gets large unrelated diffs, and a formatting check cannot be enforced. The files should be brought in line with the formatter's output. Behaviour must stay exactly the same, and the German test data must stay byte-for-byte identical.

The benchmark file fills tables with German names, first names and towns. It packs them into dense arrays such as kNamen, kVornamen and kOrte, several entries per line. Enter is a one-line function. BM_HistoryLines puts its loop body on the same line as the for. The lookup loop in BM_HistoryLinesPerCallLookup runs past the line width. None of this is wrong, but it is not what the formatter produces. The same drift shows up in the tests and the screenshot tool: hand-aligned trailing comments, an if/else squeezed onto two lines, an include out of order, and a long absolute-path expression split by hand.

I want the files to be exactly the formatter's output rather than a half-manual cleanup. Then re-running it is a no-op, and a format check can guard the tree from now on. Adjusting the formatter configuration to fit the existing hand layout is the other option. I reject it because that layout is not consistent, and no configuration would reproduce it.

The delicate part is the adjacent string literals, such as "Sch\xE4" "fer", "L\xFC" "beck", "Hauptstra\xDF" "e " and "030\0" "5555". They look like stray splits that could be merged, but they must not be. A hex escape keeps consuming hex digits, and f, b, e, c and d are all hex digits, so joining them would change the byte values. In the same way, "\0" followed by "5" would turn into a different octal escape. The formatter keeps the pieces separate and only moves the second piece onto its own line. That produces odd-looking array entries, with "Sch\xE4" on one line and "fer" on the next, and an expression where "e " and the + std::to_string part are wrapped under "Hauptstra\xDF". I accept that look. Restructuring the literals, for example with a different escape form, would change more than formatting, and I want this to be a pure layout change.

A second subtlety is the array element count. Because adjacent literals concatenate at compile time, kNamen still has the same number of entries even though it now spans more lines. std::size(kNamen) and std::size(kOrte) therefore still give the same values. The random choices in WritePhoneBook stay the same for a given seed, so benchmark data is comparable before and after. The PokeTelefon call keeps its explicit length of 8 bytes, so the embedded NUL is preserved.

Besides the benchmark, the same pass touches the screenshot program's person table and sInfo text, a test fixture's STRASSE field, the phone-book cache test with its long ExpectEquivalent list, and the tab-field tests. Their trailing comments are realigned by the formatter, and the ZoneGuard destructor gets a multi-line if/else. All of these are whitespace or include-order changes. Moving the ui/dialogs_tables.h include after support/TestSupport.h should be harmless, but I probably want to confirm that neither header relies on the other being included first.

For verification, the existing tests must build and pass unchanged, since no expected value moves. The benchmarks must compile and produce the same data. Running the formatter again over these files should leave them untouched. Those checks pin down that this is purely cosmetic and that the split literals still yield the same bytes.